In the window for changing a stored game, a results record whose date bytes are damaged (NaN, an infinity, an absurdly large value) is not handled. The dialog can show an arbitrary date, and saving an unrelated change, such as a high score, overwrites the stored bytes with that made-up date. Such a date should show as empty in the game list and in the dialog. It should be kept exactly as stored unless the user picks a new date. Separately, when a rewrite fails because the disk refuses it, the error should say why, and no scratch file should be left in the competition folder.

Today `frmWijzig::Form_Load` passes `serialToDate(rUitslag.Datum)` straight to `DTPicker1->setDate`. When the stored double is not a date the program could have written, the conversion yields an invalid QDate. A QDateEdit does not show that as empty, so the picker displays some date the user never entered. `wijzig()` then always assigns `w.Datum = dateToSerial(DTPicker1->date())`. Any change, even just the second player's high score, therefore replaces the damaged bytes with that date. The damaged value is lost silently, and the record looks trustworthy when it is not.

I want a damaged date to show as empty. QDateEdit already supports this through special value text: when the picker sits at its minimum date it shows that text instead. So for an invalid date I set the special value text to a single space and put the picker at `minimumDate()`. For a valid date I clear the special value text and set the real date. On saving, I write the picker's date only if the stored date was valid or the user moved the picker off the minimum. Otherwise `w.Datum` keeps the stored bytes untouched. I considered writing zero or some "unknown" serial instead, but that still invents a value. Adding a separate "no date" checkbox would change the dialog for a case that only arises from file damage.

One edge case: on a damaged record, a user who deliberately picks exactly the minimum date gets the old bytes kept. That date is far outside any real game date, so I accept it. NaN, both infinities and huge finite values like 1e300 must all count as no date. That depends on `serialToDate` rejecting them, which the codec test covers separately. The game list probably shows the empty text because the invalid date formats to an empty string. The test should also confirm that the record with no date sorts first.

The failure path needs attention too. When the disk refuses a rewrite, the error shown to the user should carry the system's reason. Qt often keeps no reason for a write that did part of its work, so the errno from the failing call is the better source, and EFBIG should be treated as disk full. The rewrite also goes through a scratch file beside the results file, and that file must be removed when anything fails. Those parts live in the shared file helpers, but this window's test is where the user-visible result is checked.

In the damaged-date test, for each of a quiet NaN, negative infinity and 1e300 written into record 2, I check three things. First, the list order is records 2, 3, 1, with an empty first date. Second, the dialog's picker text is empty. Third, after changing only `Text5` and confirming, the eight date bytes are byte-identical and `Speler2.HS` is 6. Then, reopening and picking 6 March 2024 must show "06-03-2024" and store that date.

In `FailedRewriteOrDeleteIsReported` I add two checks. The critical error's text must contain "Beschrijving: File too large". The folder listing must also be the same as before the attempt, so no scratch file is left behind.